The tests that run Jmol on the scripts we generate leave a mess behind. Every time the JVM starts, it writes its performance-data folder under /tmp. Running the suite should touch nothing outside each test's own folder, so these leftovers are unwanted. The tests also build the Jmol command line by hand in several places, each with its own timeout. Those copies have drifted from the shared helper. Every Jmol run in these tests should behave the same way, keep its files inside the test folder, and report its log the same way.

The fixture already has a helper, `jmol(jar, script)`. It changes into `dir_`, sets `HOME=.`, and runs java headless under `timeout 300` with `-n -s <script> -x`. Output goes to jmol.log, the helper expects status 0, and it returns the log. Setting `HOME=.` keeps Jmol's own preferences inside the test folder. The JVM itself still creates an hsperfdata directory in /tmp for instrumentation, which is the one write that escapes the test folder. `-XX:-UsePerfData` turns that off, and it has no effect on what Jmol does with the script. So I'll add the flag in the helper and note why in its comment.

Changing the helper alone leaves the job half done. `jmol_loads_the_hbond_script` builds the same command inline twice, once for h.spt and once for n.spt. `names_with_backslashes_and_url_schemes_load_the_file_named` does it again inside its loop. All three copies use `timeout 120` and none of them would pick up the new flag. Patching the flag into each copy would work, but it keeps four places that already disagree on the timeout. I'd rather make those call sites call `jmol(jar, ...)` and check the returned log. That way the flag, the timeout and the exit-status expectation live in one place. It also means those runs get 300 seconds instead of 120, which is fine for a test that is only a ceiling against hangs.

The quoting needs some care. The helper passes the script name through `shell_quoted`. The inline copies passed `h.spt` and `n.spt` bare. Those names are plain, so quoting them changes nothing. The file whose name has a newline, "n\nx.pdb", is only the input to the generator. The script Jmol sees is still n.spt, so the helper is correct there too. When I split the long command string across lines, each piece must still join onto a `std::string` so the concatenation is valid. The first operand is already a std::string built from `dir_.string()`, so the later literals chain onto it.

The assertions stay the same in substance. The checks are that the log contains "1821 atoms created", that it has no "ERROR", and that `injected()` is false for the hbond case. The backslash test still prints h.spt alongside the log when it fails. Using the returned string instead of re-reading jmol.log gives the same content, because the helper reads the file right after the run.

As for testing, the observable result is that a Jmol run creates no hsperfdata entry in /tmp, and the existing Jmol tests keep passing with the flag. Any other places that launch java are worth a look too, so that other tests stay in their folders as well. I'd also check the pymol path for similar stray writes.